When a roll is started with a max_time, the roll text control stops scrolling on its own once that time has passed, and only then sends "textrollend". Programs want to hear that the time is up but decide themselves when the scrolling stops, for example by calling EndRoll from the notification. Right and down rolls should also start like the others: one span beyond the edge of the area.

Today the kRollEndTimerId handler in DoEvent calls EndRoll and then sends "textrollend". EndRoll stops both timers, so the roll is over before the program hears anything and cannot keep it going. The existing comment argues that a roll still stepping after its end notification would never end. I'd rather leave that choice to the program. The handler will kill only the end timer, so the notification fires once, and then send the notify. I keep the manager_ check around both calls. A program that wants the old behaviour can call EndRoll when the notification arrives. I also need to update the header comment at the top and the BeginRoll comment, which still say the roll ends after its time and "ends by itself".

In PaintText, right and down currently place the text's leading edge at scroll_pos_, so the text enters right at the edge. Left and up instead start a full span out. To match them, right and down will set the trailing rectangle edge at area.left (or area.top) minus span plus scroll_pos_, and extend it by text_extent_. The direction test then needs the text to be shorter than the area, which it should assert, and its expected edges change to match. The timer test should pin down three things after the end tick: IsRolling stays true, one timer remains (the step timer), and exactly one "textrollend" is sent.